The X-server test for choosing a hotkey by pressing it is fragile. Its test functions share one window, and each one expects a hotkey count that only holds if the earlier functions ran first and left their choices behind. Run one function alone, or reorder them, and the expected counts are wrong. The refused-key case is also split from the Escape case it really belongs to. Each function should stand on its own, and the same behaviour should stay covered. The file's startup boilerplate and its wordy string literals should match the other X-server tests.

The test drives one CaptureWindow through xdotool, and KeyDownApplication is the application's event hook. Every chosen hotkey is appended to window->selected, and nothing ever clears that list. So the assertions count up across functions. The first test ends at 2, the Escape test expects 2 and then 3, theKeyboardAloneStartsACapture expects 3 and then 4, and the refused-key test expects 5. Those numbers encode the run order, not the behaviour. Running a single function by name makes it fail for reasons unrelated to key capture.

The cleanest fix is an init() slot that clears window->selected before each function. Then each function counts from zero, and the keyboard-alone test can say plainly that Return chose nothing: selected is still empty. It no longer has to assert "still 3". I'd rather reset the state than move the window into each function. The window is registered once with KeyDownApplication::setCaptureTarget in initTestCase, and keeping that single target avoids re-registering it repeatedly.

The refused-key test is really the second half of the Escape story. A field holding "Alt+K" is clicked and shows it is listening with a "Press" placeholder. A bare k is refused but still reported, and capture stays armed. Escape then cancels without reaching the window, so escapesSeen stays 0, and the old text comes back. I'll fold it into the Escape test, which I'll rename escapeCancelsAndReachesNobody, so the plain Escape there is the one that follows a refused key. The count after Escape is then 1 (the refused k), and it stays 1, because plain Escape is no global hotkey. I also need to set refuseBareKeys back to false before the Ctrl+Escape chord, or that chord's result depends on the flag. While I'm there, I'll check the whole Chosen(53, 0x40000) pair instead of only the keycode, so the control modifier is pinned too.

In the first test I'll drop the intermediate size check after tapping shift and ctrl. The closing checks still cover it: the count reaches 2 and the last choice is Q with Alt. A choice made by the bare modifiers would leave a modifier entry or a third entry in the list. I'll combine the paired focus and text checks into single QVERIFYs to keep the test readable.

The hand-written main sets QT_QPA_PLATFORM to xcb when DISPLAY is set, then constructs KeyDownApplication and calls qExec. The other X-server tests, the hotkeys one and the portal one, now include ui/UiTestSupport.h as well. I'll use its RIVULET_X_TEST_MAIN with the application type, and I still need to confirm it keeps the DISPLAY-to-xcb behaviour. The same header should bring the _s and _L1 literal operators into scope. I'll switch QStringLiteral and QLatin1String to those throughout, including the xdotool and chord helpers and the platform check in initTestCase. The header comment shrinks to match what the file now covers.

The test should pin down the following, and each function should pass when run alone. Bare modifiers choose nothing, and a modified key is taken without typing into the field. A click elsewhere cancels and swallows the press. A refused key keeps the field listening. Escape cancels without reaching the window and restores the old text. Ctrl+Escape is an ordinary hotkey. Focus alone arms nothing, and Return starts a capture without being taken as the hotkey.